The record-store benchmark compares result-file write speed with a plain write of the same size in a /tmp folder, over best of three rounds. There, the flush to disk that ends every save, and page-cache write-back, can hide the cost of the writer itself, which is what the comparison is meant to show. Nothing measures a real save to disk either. The comparison should run where disk flushes cost nothing on either side, with more rounds to damp machine noise. An optional `--flushed` run should time a whole save of about 1 GB to disk, flush included.

Today the benchmark appends `sets` sets of eight 16,000-point records, reports append throughput and memory per sample, then makes a folder under /tmp. It alternates WriteResultFile against a plain write of the same byte count for three rounds, keeps the best of each, and cleans up. The comment says alternation spreads page-cache write-back over both sides. That only spreads the noise out. It does not remove it, and the flush that completes every save is disk time that has nothing to do with how the result file is built in memory.

This matters now because the padded writer is about to stop copying large data through its buffer. Data that crosses the buffer's end goes out from the caller's memory. The pending bytes and the head of the data go in one write of exactly the buffer's capacity. Whole capacities then go straight from the data, and only the remainder is copied. To see whether that closes the gap to a plain write, the comparison has to measure CPU and syscall cost, not disk. So I put the folder in /dev/shm when it is writable and fall back to /tmp when it is not. In memory the flush costs nothing on either side. I also raise the rounds from three to five and reword the comment, because what remains to even out is whatever else the machine is doing.

The in-memory number alone would hide the cost users actually pay, so I add an opt-in `--flushed` run. It fills the store with enough sets to pass 1 GB and times one WriteResultFile into a fresh folder under the build directory, flush included. It prints size, time and rate. A set is 2,048,000 bytes of values, so I divide 1,000,000,000 by that set size and add one to land just over the mark. The run sits after the existing FreeRecords, so it starts from an empty store, and it frees the records again at the end. To fill the store twice without duplicating the loop, I pull the append loop into a helper that reports a refused append and returns false. I also pull the mkdtemp pattern into a helper that returns an empty string on failure, so one path handles both folders.

Argument parsing needs care. The set count is read from the first argument only when that argument does not start with a dash, so running with just `--flushed` keeps the default of 20. The flag is matched against the last argument, so with no arguments it compares the program name and stays off. The flushed run reuses `save`, rewriting OriginalFilename to point into the disk folder, and it unlinks the file and removes the folder afterwards.

Outside this file, the build has to define QARVEL_BUILD_DIR for the benchmark. mkdtemp does not create parents, so the bench subfolder under it must already exist. I still need to check that the build makes it. Otherwise the flushed run returns 1 right away. The writer also relies on a paired-write helper in each platform layer. On POSIX it uses writev and resumes after short writes. On the other platform it is two sequential writes.

A test should confirm that both files' byte counts still match in the comparison. The flushed size should come out above 1000 MB. A missing /dev/shm should fall back to /tmp silently. With and without a set count, `--flushed` should be recognised, and no folder should be left behind on success.